The promise-drop source and its tests put lambda bodies on the same line as the capture and parameter list. This doesn't match the layout the project's formatter produces. Reformat them to the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In PromiseDropSupport, filePoster and legacyPromiseDropped each contain an inline lambda written on one line. One is the callAsync lambda that calls deliver (file). The other is the remove_if predicate that drops finished settles. The formatter's lambda style puts the opening brace of the body on its own line, aligned under the first argument of the enclosing call, and these two lambdas don't follow it. The same thing happens throughout the related tests: callAsync and pumpUntil lambdas, the std::thread lambdas, and the PromiseSettle constructor calls where a lambda sits between other arguments.

I'll take exactly what the formatter produces rather than wrapping by hand, so a later run won't undo my changes. That means accepting some odd results. For example, the multi-statement lambda in the settle-reset test ends up with its closing brace on the last statement's line. These are whitespace-only edits. Captures, arguments and call order stay exactly as they are, so the existing tests should pass unchanged. I still need to check whether other sources in the project need the same pass.